The `situation` command's `--help` output is only partly in Russian. The command description is Russian, but the parser's own parts, such as the usage line, the "Options:" heading and the help option's description, come out in English. Help for `situation`, and for the other subcommands, should read fully in Russian and show the subcommand's name.

Right now `runSituationCommand` calls `parser.addHelpOption()` and, when help is requested, prints `parser.helpText()` unchanged. QCommandLineParser builds that text from its own English strings. The usage line also shows the executable name rather than `situation`. So a user asking for help on this command gets mixed languages and no clear indication of which subcommand the text belongs to. The same pattern repeats in `zones`, `point`, `paths`, `init-db` and `report`.

I'm routing this command through shared CLI helpers. `addHelpOption(parser)` registers the help option with a Russian description, and `commandHelp(parser, "situation")` produces the help text and puts the command name into it. The shared code also installs a translator for the QCommandLineParser context. I prefer these helpers to post-editing `helpText()` in every command, because one place then covers every subcommand and also the parser's error messages. The `parser.isSet("help")` check should still work as before, as long as the helper's option keeps the long name `help`. A test should pin down that `situation --help` exits with `kExitOk` and that its output contains Russian headings and the command name.